The text printouts of service orders and quotes, in both the default layout and the sub-total layout used by installation 163, do not add up on paper. A part line prints its net value next to its gross unit price, so quantity times price is not the line value. The group total then shows 60,00, a discount of 11,00 follows, and the grand total is again 60,00. Fractional quantities such as 2,375 litres of oil also lose decimals. A customer checking the sheet by hand should find that every line, group total, discount and grand total follows from the figures above it, and that the grand total is the document's own total.

Today the text printouts write each item's value from its net price while the unit price column shows the gross one. The existing test makes this plain: two filters at 35,50 gross and 30,00 net print a line of 60,00, a "Total ------" of 60,00, "Desconto ---" of 11,00 and "Total Geral" of 60,00. The discount line is already the gross minus net difference, yet the group total it is subtracted from is the net sum, so the sheet counts the discount twice. The sub-total layout has the same fault on "SUB-TOTAL".

What I want is a sheet that reads as arithmetic. Each line's value is its quantity times its printed price, rounded to the cent. Each group total is the sum of the lines printed in it. The grand total is the groups less the discount, and it equals the document's real total, the rounded sum of quantity times net price. So the 35,50 filter line becomes 71,00, with 71,00 in the group total, 11,00 as discount and 60,00 as grand total. The lines stay gross, and the discount becomes the one place where the net pricing shows.

Quantities matter too. Oil sold at 2,375 has to print all three decimals, or "quantity × price" on paper will not match the line value. Each layout keeps its minimum: two decimals in the default layout (3,00, 2,50) and three in the 163 layout (3,000, 2,500). A quantity prints more decimals only when it has them. The price columns differ as well. The default layout shows three decimals (35,500) and the 163 layout two (35,50). I have to be careful with prices of more than two decimals, like 0,4167 or a net price of 31,527 after 7 % off. The line value has to come from the price as printed, not from the stored one, or the reader's product will be off by a cent.

That rounding has a consequence. If lines are computed from rounded printed prices, the sum of groups can drift from the document's total. The grand total must still be the document's own figure, so the discount is probably best derived as the printed groups minus the document total, rather than summed per item from unrounded differences. I'd rather do it that way than recompute the grand total from the printed lines, because then it could disagree with the stored total and with receivables. The discount is expected to stay strictly positive in the realistic case.

I'll correct the expectations in the existing discount test to the gross figures, and pin the layout columns by slicing the filter line from position 54 in the default layout and from 49 in the 163 one. Then I'll add a test built like a workshop order: fractional oil, percentage discounts that leave net prices of three decimals, a four-decimal washer price, and labour. It prints through both layouts, switching core::contexto().NumeroClienteInstalacao, and reads the spool back. It parses the numbers with the Brazilian locale and checks every line, every group total, the discount and the grand total against each other and against the document's total. It also checks the exact quantity strings each layout prints. This needs core/Arredonda.h and std::any_of.

The PDF service order and the contribution margin sheet probably have the same gap between what they print and what they add. Similar read-back checks belong there, and the demo data's stored totals should agree with their items.